The main window's Help menu has an On-Line item, but choosing it does nothing. It should open the program's on-line help page in the user's web browser. Without it, users have no quick route from the application to the current documentation.

The MMAIN window already wires its menu items to Q_INVOKABLE action methods such as _MidiReceiveCurrentPanel_Action, which return false. The On-Line help item probably finds no matching handler, so it does nothing. I'll add _HelpOnLine_Action in the same style. Calling QDesktopServices::openUrl directly is the obvious route, but a test run would then launch a real browser. So I route the call through a static std::function, OpenUrl, which defaults to QDesktopServices and which tests can swap out. The handler checks OpenUrl before calling it, so setting it to empty does not crash.

HelpAddress builds the page address from a host constant plus a fixed path. The host is only a placeholder for now, until the bank window's help constant can be shared, which still needs a look. Because the host may change, the test should replace OpenUrl, trigger HelpOnLine once, restore the original OpenUrl, and then check that exactly one address was recorded and that it ends with the help path.